When patchbuild compresses a large file's segment, the progress line on the terminal stands still until the coder finishes, because gzip and LZMA compression report nothing while they run. On big payloads at the highest settings, this can look like a hang. The byte-based build progress should move steadily through compression too: a segment's size should count as expected work when compression starts, and then be advanced as the coder consumes its input. The compressed output must stay byte-for-byte what it is today, because every build is meant to write the same bytes.

Today `CompressGzip` gives deflate the whole of `plain` in one call with `Z_FINISH`, and `CompressLzma` calls `LzmaEncode` with a null progress pointer. Neither can say how far it has got. The build is moving to a shared `ProgressCounter`, where digests and step encoding `Expect` work and then `Advance` through it. Compression is the one long stretch that gives no sign of life, so `CompressSegment` and both coders need an optional counter. In the header it defaults to nullptr, so callers that don't care stay as they are.

For gzip I want to feed the input in pieces of a fixed size (1 MiB), using `Z_NO_FLUSH` for every piece except the last, which gets `Z_FINISH`, and advance the counter by each piece. Deflate without a flush only buffers, so the compressed stream should come out the same as with the single call. That matters because the header comment promises identical bytes on every build. I could report progress only after the whole call returns, but that is exactly the stall users see now. Flushing between pieces would change the output, so it is out. The output buffer is still sized from `deflateBound` plus 32 and set up once, so each Z_NO_FLUSH call should take in all of its piece. I treat any call that leaves `avail_in` non-zero without reaching `Z_STREAM_END` as a failure. The loop ends when the result is no longer `Z_OK`, and only `Z_STREAM_END` counts as success. Each piece is at most 1 MiB, so the cast to `uInt` for `avail_in` now always fits.

For LZMA, the encoder already takes an `ICompressProgress`. I'll wrap it in a small struct with the callback as the first member, so the pointer the coder passes back can be cast to reach the counter and the amount already reported. The callback ignores an `inSize` of (UInt64)-1 and only ever adds the difference, so it never counts backwards. The coder may not report its last bytes, so after a successful encode I advance by `plain.size()` minus what was reported. That way the counter ends exactly at the input size. When there is no counter, I pass nullptr as before, so the encoder doesn't pay for the callbacks.

`CompressSegment` calls `Expect` with the input size for every compression except `kNone`, because `kNone` does no coding and nothing would ever advance it. This fits the planned-work comment in the step encoder, which says compression adds its input when it starts. `Expect` and `Advance` are called with a possibly null counter here, so they need to accept null; I should check that in progress_counter.h. The gzip loop also needs `<algorithm>` for `std::min`.

Edge cases: with empty input, the first gzip pass has a piece of zero, sees `given == plain.size()`, and finishes at once, advancing by zero. With input that is an exact multiple of the piece size, the last full piece carries `Z_FINISH`, so no extra empty call is made. `kApprox` goes through the LZMA path with its smaller dictionary and gets the same reporting.

A test should compress inputs smaller than, equal to, and a few times larger than 1 MiB, plus an uneven size, with gzip and LZMA. It should check that the output is unchanged from a run without a counter, and that the counter's expected and advanced totals both equal the input size. It should also check that `kNone` adds nothing to the counter and that a null counter still works.